Reopening a saved scan from an archive is slower than it needs to be. After the tree is read, the hard-link bookkeeping is rebuilt by walking every file in the tree twice and hashing each duplicate's inode. This sits on the load's critical path, so large scans open slowly. The rebuilt link records must stay the same.

Today `FileTree::rebuildLinksFromFlags` makes two full passes over every arena. The first gathers the inodes of files flagged `hardLinkDuplicate` into an `unordered_set`. The second visits every non-directory file with a nonzero inode again, does a set lookup for each, and fills `m_links`. Only the second pass is really needed. The reader in `graftRecords` already holds each record as it is made, so it can collect the inodes of the duplicates while grafting. I'll pass that vector through `TreeWriter` into the tree. Duplicates are rare, so that costs almost nothing. It must use the same conditions as before: a nonzero inode, the duplicate flag set, and not a directory. Note that inodes are kept only when the device matches.

In the remaining pass, most files are not duplicates. Rather than a hash set, I'll sort and dedupe the vector, since the reader can push repeats. Then I'll put a small bit filter in front of a `binary_search`: one multiplicative hash and about 16 bits per object, with the filter's size clamped between 2^6 and 2^30 bits. A miss in the filter skips the search entirely. If the list is empty, the function returns right after clearing `m_links`. Tests should compare `m_links` after reloading an archive that has several links per object against the old result, including repeated inodes and files that have only their counted link.